The concurrent-depreciation test, which has two writers posting at the same moment, behaves badly when the first writer's own posting step throws. The exception escapes with the transaction still open and the second thread still blocked waiting, so the run hangs or fails with an unclear error. When the first step fails, the test should report the first writer's error message as a clear failure and still finish cleanly.

Right now the test builds a Transaction on the first connection, calls step(*first, postingFirst), releases the second thread, waits, commits, and joins. If step throws, nothing after it runs. go.release() never happens and second.join() is never reached, so the second thread stays blocked and the std::thread is destroyed while still joinable. The open Transaction is also left to its destructor, and the real cause gets lost. I'll catch the exception around step and keep its text in firstError. I'll hold the transaction in a std::optional so I can reset it right away in the catch, which rolls it back, and let the second writer go on alone.

After go.release(), the lock-wait check (waitsForALock for a server, a 300 ms sleep otherwise) and the commit only make sense while the transaction is still held, so both go under if (tx). After join, I'll check firstError with QVERIFY2 before the other asserts so the first writer's message is reported ahead of the lock-wait and second-writer checks. When no error happens, the behaviour is the same as before.